Several C++ sources in the project, including the TIFF corpus test, put single-statement loop and if bodies on the same line as their header. They also break long calls and ternaries in whatever way the last editor chose. Because of this the style is inconsistent across the tree, and diffs carry formatting noise. The goal is a uniform layout in these files. Every braceless body of a for or if goes on its own indented line. Calls longer than the line limit wrap the same way everywhere. Code behaviour and test expectations stay exactly as they are.

The corpus test file has several one-liners. One is the tab-splitting loop in tiffRows, along with its check that cells[1] equals "tiff". Others are the accumulation loops in meanSample, the GTEST_SKIP guard when manifest.tsv is missing, and the early continue when an "unsure" row has no "alt: load " note. There is also one EXPECT_NEAR call that runs past the line limit. The other sources touched alongside it have the same patterns: guards such as `if (fd >= 0) opened_.push_back(fd);`, loop bodies in the bits-per-pixel converter, and wrapped argument lists that line up under an opening parenthesis.

I want a mechanical, consistent result rather than hand edits, so I'm following one rule everywhere. A braceless body always goes on the next line, indented one level. Long calls break after an argument, and the continuation lines up with the opening parenthesis when that fits. For the EXPECT_NEAR line, the tolerance argument moves down under the first argument. When aligning under the parenthesis leaves too little room, as with the throwsNQ call in the file-IO test and nqSetImageHead in blankLike, the arguments start on a fresh line with a plain indent instead. Nested ternaries get their conditions and results aligned in columns. One option was adding braces to every single-statement body. I'm not doing that: it changes the token stream, and I want this pass to be whitespace-only, plus any reordering a formatter does, such as sorting the using-declarations in the round-trip test.

Edge cases are few but real. Only line breaks and indentation may change; no token in a condition may move, so every comparison, substr offset and row index stays as it is. The comma expression in the memory-file TearDown, `mfs_discard(fd), mfs_close(fd)`, has to remain a single statement under the for, or the close would leave the loop. Nested loops in meanSample and samePixels must keep each body attached to the right header. Short helpers like codec() and bitIsSet grow braces over several lines, which is still only layout.

No new test is needed, because the existing suites are the check. The corpus test, the TIFF round-trip and tag tests, the memory-file slot test and the converter paths should all behave exactly as before. The main thing to confirm is that the reflowed bodies still bind to the same loop or if. Any other source files that still need formatting probably belong in the same pass, so the whole tree ends up consistent.